The "System Message" pop-up is only a bare dialog with two labels. Each new message replaces what is on display, nothing ever hides it, messages pile up until someone closes the window, and it appears wherever the window system puts it. It should behave like a proper corner notification. Show one message at a time, oldest first, for a fixed period each, then hide when none is left. It should sit at the bottom-right of the main window's screen, have a close button that drops whatever waits, and show an alarm or info icon by message kind. Tests must be able to step through messages without waiting on a real timer.

Today PopInfo builds itself in code: a vertical layout with a time label and a text label, a fixed 333 by 210 size and a window title. AddMsg appends to m_oQueue and calls ShowLatest, which displays the last queued message, and shows the window if it is hidden. Nothing ever takes a message off the queue. Only a non-spontaneous hide clears it. So the newest message overwrites the others, older ones are never displayed, and the window stays up forever. GetMsgs just returns the queue. There is no placement logic at all.

The wanted behaviour is a timed sequence. I'll have a repeating QTimer at kDisplayMs, 3000 ms, connected to an OnTimeout slot. That slot takes the first queued message and displays it, or hides the window when the queue is empty. In AddMsg, a hidden window gets placed, shown and its timer started, and then OnTimeout is called at once so the first message appears immediately rather than after one period. A visible window only queues. The message being displayed leaves the queue, so I keep it in m_oShown. GetMsgs then returns the shown message followed by the queue, and an empty list while hidden, because a hidden pop-up holds nothing meaningful. hideEvent also stops the timer on a non-spontaneous hide, so a closed pop-up does not keep ticking.

For the look I'll move to a Designer form (Ui::PopInfo) with a title frame, body, icon, time, label and close button, instead of growing the hand-built layout. The style sheet knows the parts by the names PopDialogTitle, PopDialogBody and CloseBtn. setupUi has already wired on_btnClose_clicked by the form's own names, so I rename the widgets afterwards. The close button and Escape both hide the window, and through hideEvent that drops the waiting messages. Display sets the icon's style sheet to msg_alarm.png when kind is 0 and msg_info.png otherwise. Both images need to be in the resources, and the image test should list them. The old code forced plain text on both labels because messages carry device and user names. The form's labels still need a look to be sure they keep that plain-text setting.

Placement goes in a static PlaceIn(area, screenWidth, cursorX, size), so it can be tested without a screen. It puts the window's bottom-right corner at the area's bottom-right. If the cursor is beyond screenWidth and the area starts at x 0, it shifts right by screenWidth onto an equally wide neighbour. Place uses the main window's screen, or the dialog's own screen when no main window is registered, and does nothing if there is no screen. I call it on each show from hidden, since the main window may have moved screens, and from resizeEvent, because the form's final size only settles after layout.

Tests cannot wait three seconds per message. I'll add a static SetTimerRuns switch backed by an atomic bool. When it is off, AddMsg never starts the timer, and the test calls OnTimeout itself, which is why that slot is public. The GUI test fixture turns it off in SetUp and back on in TearDown. The helper comments need to say that PopMessages now lists the displayed message first.

Tests should pin down several things. Adding to a hidden pop-up displays that message and GetMsgs returns it alone. Further messages queue behind it in order. Each OnTimeout advances by one, and a final tick hides the window and empties GetMsgs. The close button hides the window and discards the queue, and a new message afterwards starts fresh. The icon follows the kind. PlaceIn should be checked for the plain corner, the shifted case, and the case where the area does not start at 0 so no shift happens.